When the bottom tray of cards and toasts appears, it often covers buttons and fields the user can see. Today only the focused field and a few marked widgets are moved clear, and only when the tray appears or grows. A tray that follows the user to another page, or content that changes under it, leaves controls hidden. On pages whose outer view wraps an inner list that does the real scrolling, nothing moves at all. Any control in sight should slide out from under the tray, by a modest amount, without losing the user's place or the focused field.

Right now place() acts only when the band is new or its top has moved up. It builds a list from markedWidgets() plus QApplication::focusWidget(). Then, for each view from scrollingViews(), it pushes the scroll bar down by the overlap of each kept widget. A plain button in sight that is neither marked nor focused stays covered. The push has no ceiling beyond the scroll maximum, so several overlaps in a row can throw the page far down. A tall focused field can also be pushed off the top. Nothing reacts when page_ changes under an unchanged band, or when the content under the tray resizes, such as a list that loads or a form that resets.

The nested case is a separate cause. scrollingViews() keeps only views with no scrollingParent. On a page whose own view wraps a body that scrolls itself, as the pricing editor's does, the outer view is chosen and the inner one is dropped. The outer view's content fits, so scrolling it does nothing. I want "outermost" to mean outermost among views that actually scroll. A view scrolls when its vertical maximum exceeds the padding the tray itself gave it. A candidate that does not scroll and has another candidate inside its widget hands over to that one. If it has none, it stays the page's view, so simple pages keep their padding.

For the slide I move the logic into its own scrollControlsClear(QScrollArea&). The candidates become every isControl() descendant of the content plus the marked widgets. Each rect is clipped by the parents between it and the content, so controls hidden inside nested clips don't count. The zone to clear is the band raised by kGap, intersected with the viewport. I try only a small set of slides: the ones that put some control's bottom just above the zone, plus the distance to the view's end. I sort them and take the first after which no control meets the zone. If none works within the limit, the view stays still. A partial nudge that still leaves something covered is worse than no move.

The limit is the smaller of what is left to scroll and the larger of the padding and half the viewport's height. If the focused widget is visible in sight, the limit is further capped at the distance from its top to the viewport's top, so it never slides out above. If the view's viewport doesn't meet the band at all, the function returns early.

For the triggers, place() remembers the previous page_ and also fires on a page change. It reads a contentChanged_ flag through std::exchange so the flag is consumed. padViews() installs the tray as event filter on each padded content widget and removes it when the padding drops to zero. In eventFilter, a Resize on anything other than window_ sets the flag and calls requestPlacement(). Other objects the tray already filters may also be resized this way, which probably just costs an extra placement, but that needs a look. setToast() gains a toastChanged() signal, and the header gets a toast() accessor, so callers and tests can follow which toast is up.

A unit test should build a page of text sections, each ending in a button, both as a plain page and as an outer view around an inner scroll area. It should start at a few offsets and check three things: no visible button ends up under the band, the slide stays within half the view, and the page height is unchanged. In the nested case the padding and slide must land on the inner view. The end-to-end screenshots should also assert, after each step, that no visible button, line edit or combo box lies under a visible toast or card column.